Printing a page from the command line with `--page` should label every line with its sura's name. On the final page, 604, the lines that belong to the last sura, الناس, probably come out without the name. Every page, including the last, should print consistently.

For `--page 1`, the program prints one "sura : aya" line for each aya on the page, then a count line. The test for page 1 only covers the first sura. My guess is that the name lookup decides which sura an aya belongs to by finding where the next sura starts. The last sura has no next sura, so its ayas would get no name or fall through. The fix is to treat the end of the aya list as the end of the last sura, not to add a special case in the page printer. That way every caller that maps an aya to its sura name gets the correct result. I still need to check which function does this mapping and who else calls it.

The edge cases are the final aya of the whole text and the boundary between the second-to-last sura and الناس on page 604. `--page 605` should still be rejected, and the existing bad-input loop already checks that. For the test, I'll pin down that entry 14 of the page 604 output reads exactly "الناس : 6". If the name were missing, that line would differ, so the test catches the bug. Because it checks the whole string, a wrong name or wrong separator would also fail it.